The "Esci dalla partita" menu command does nothing useful while a match is running. A match spends most of its time inside waits: card animations, pauses and prompts. Leaving from the middle of one has to stop everything in progress cleanly. It must not run any more play, and it must not quit the program. Once that is done, the table should be put away and the main menu shown, and the program keeps running so a new match can start.

Right now the only way out of nested waits is the quit path. A wait throws `QuitRequested` once `quit_requested_` is set. Every `at_boundary` swallows that exception, and when `handlers_` drops to zero `finish()` runs the exit-time save and the program ends. The dispatcher refuses input while `quit_requested()` is true. Leaving a match needs the same unwinding, but it must end differently: a caller-supplied ending runs exactly once, with no handler on the stack, and then the loop carries on. I will reuse the same exception and the same boundary instead of adding a second exception type. A separate type would mean every boundary catches two things, and the unwinding rule, "no handler runs until the outermost has unwound", is the same in both cases. So I'll add a `leaving_` flag and a stored ending, and a `unwinding()` query that covers both flags. `check_quit`, `at_boundary` and the dispatcher then test `unwinding()` instead.

Edge cases. If a leave is requested with no handler running, the ending runs immediately. A second leave during unwinding is ignored, and so is a leave after a quit or after finish. If a quit arrives while leaving, quit wins. The ending itself runs through `at_boundary`, so a quit during it unwinds it too. There is also an in-handler variant that unwinds right away. On the game side, the leave command has to be registered as Reentrant so it can fire inside play waits. The ending should stop the flight ticker, which is why that ticker stop gets factored out, and it should also end any look-over. Tests should pin down that the ending runs once, only after the outermost handler returns, and that the program does not finish.